Every key release on the rosters page prints a "cc_Rosters key up …" line to the terminal, so normal use fills the console with noise. That trace should stay silent by default and appear only when a developer asks for it with QT_LOGGING_RULES="plenmoor.rosters.debug=true". Separately, the participants list should keep the design's "20,*,40" column layout, check column included, whatever heading width the current style prefers.

Right now cc_Rosters::keyReleaseEvent sends every release to plain qDebug() before accepting the event, so the line shows up in any build where debug output is on. I don't want to delete the trace, because it is still useful when chasing key handling, and compiling out all qDebug would also silence unrelated output. A logging category for the page, with QtInfoMsg as its default threshold, fits best: debug messages are filtered out unless the rule "plenmoor.rosters.debug=true" turns them on. The source file then includes QLoggingCategory and no longer needs QDebug, and a comment next to the category should give the rule to use.

The test installs a message handler that collects every message. The handler is a captureless lambda, so it collects into a static QStringList that is cleared first. A HookGuard restores the previous handler and resets the filter rules, so no other test is affected. The test sends a KeyRelease for "a" to the page and to lb_Roster and expects nothing collected. Then it enables the rule, releases on the page once, and expects exactly "cc_Rosters key up a". In the participants test I also pin the widths: column 0 is 20, column 2 is 40, and column 1 is the viewport width minus 60. How the list turns the width spec into sections when the style wants wider headings still needs a look, probably in the list box itself.